While the receive monitor window is hidden, received texts pile up until it is shown. Only the number of waiting texts is capped, not their size, so a node that floods can fill the memory. The held-back texts should stay within a bounded number of bytes, newest kept, so nothing grows unchecked while hidden.

Today showReceived appends a right-sized copy of each text to hiddenTexts_ while the window is hidden. It drops the oldest once the list holds more than MonitorLines entries. Nothing limits the bytes, so a few thousand large texts can take a lot of memory before showEvent joins them into txtTest. I add a byte bound next to the line bound, a class constant of 128 KiB, and keep a running hiddenBytes_ so I need not re-sum the list. A single text longer than the bound keeps only its end, because the newest output matters most. Then I drop from the front until both bounds hold, subtracting each removed size. The list and the counter must always be cleared together, so clearHidden does both, and showEvent and cmdClear_Click call it.

The test should hide the window, emit many texts whose total passes the bound, and also one huge text after a short one, then show the window. It checks that the result stays within the bytes plus line breaks, ends with the newest content, and lost the oldest. The huge text is built from short lines, since one enormous line is slow for the text box to lay out.